Two demo programs each write their own capitals landmark file, and the two outputs have drifted apart. One writes small squares with an upper-case country id and the capital's altitude. The other writes red circles with no id or altitude, declares a windows-1252 encoding and uses CRLF line ends. Anyone loading "the capitals file" gets different landmarks depending on which demo made it. Both demos should produce the same capitals landmark file from the country table. That file should keep the ids and altitudes, and there should be only one place to maintain it.

In this file, `DemoWorld` calls a local `WriteCapitals`. It writes through `Platform::TTextFile` and skips every country whose `Capital` is empty. Each landmark gets the upper-cased `ISO3166_3` as its id, the altitude, class 1, a square element and an escaped caption, and the function returns how many it wrote. The other demo step has its own `WriteCapitals` built on `std::ofstream`. That one writes circles with different colours, no id and no altitude, adds an encoding declaration and CRLF line ends, and throws if the stream fails. The cause is simply two copies of the same job that nobody keeps in step.

The `TTextFile` version is the one I keep, because it carries the id and altitude. I move it into the lumivar cli library next to `ApplySymbolRepository` as `WriteCapitalLandmarks`, declared in the header that also declares `LoadLandmarks`. The world demo already includes `landmark_options.h`; the other demo gains that include and loses `<fstream>`. I could keep the `ofstream` variant as the shared one instead, but it lacks the id and the world demo's symbol repository styles class 1, so the square form is the better base. In its new home the caption escaping must be qualified as `ZELK_geomap::EscapeXMLText`. The cli source needs `geobasics.h` and `lettercase.h`, and this file can drop `lettercase.h`. One behaviour is lost: the old `ofstream` writer threw on a write failure. Whether `TTextFile` reports errors as clearly still needs a look.

A test should check that the file has one landmark per country with a non-empty capital, so entries like Antarctica's are skipped. It should check that the returned count matches, that ids are upper-cased, and that captions are XML-escaped. Both demo paths should yield the same content.